Taking the data folder for a run leaves a hidden lock file inside the user's book folder. A killed run leaves that file behind, and the code has to judge whether its holder is gone. I want one BRELUNE per data folder still enforced, with a clear message to the second copy, but nothing written into the folder. The hold should end with the process, however the process ends.

Today lockDataFolder makes a QLockFile named ".brelune.lock" inside the folder. It sets the stale time to 0 so that only a holder that is gone frees it, tries the lock without waiting, and narrows the file's permissions to the owner. Any error other than LockFailedError gives an empty lock. So every run writes a file next to the book, and a crash leaves it there until the next start guesses from the stored holder that it is stale. I would rather ask the kernel. I'll open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. That lock belongs to the open descriptor, needs no write access, and goes away when the process dies. fcntl record locks would be a poorer fit: they are dropped when any descriptor the process holds on the file is closed. A small non-copyable FolderLock owns the descriptor and closes it in its destructor, and it replaces QLockFile in the header along with the forward declaration.

If the open fails, or the error is anything but EWOULDBLOCK, the call gives an empty lock, as for a file system that keeps no locks. EWOULDBLOCK means another copy holds the folder, and the user is told as before. The QLockFile includes can go from the callers. The test keeps its shape. A forked child takes the lock through lockDataFolder and exits without a word, and the parent can then take it. A second lock on the same folder fails with the message, while another folder is unaffected. Releasing the first lock lets a new one through. The permission check goes, and the folder must be empty afterwards.